Every shipped level has a solution replay, and the level test only checks that the replay still reaches the exit in time. If an engine change alters how a level plays, for example a different score, a different number of ticks or a different final cave, nothing notices as long as the exit is still reached. I want each replay to have a stored outcome beside it, and I want any difference from that outcome reported field by field. gtreplay should also be able to write that outcome with `--outcome FILE`. It should write a per-tick trace with `--trace FILE`, so I can see exactly where two plays diverge.

Today `HeadlessGame::result()` fills a `HeadlessResult` with the exit flag, time, gems, score, lives and ticks, and `describe` turns that into "key: value" lines. Nothing records what the cave looked like at the end. The shipped-levels test asserts `exitReached`, `levelOver` and a fair-time ratio. That is too weak to catch a behaviour change, because a replay can still win while the engine now moves a rock differently or scores a gem differently.

Storing the whole `caveText` beside every replay would be large and noisy, so I am adding a 64-bit FNV-1a `caveHash` over the cave's width, height and each cell's object number, row by row. `HeadlessResult` gets a `caveHash` field, and `describe` keeps leaving it out. The outcome itself becomes a small text file. It starts with a `GTOUTCOME 1` header, followed by fixed "Key : value" lines for Ticks, Exit, Time, Gems, Score, Lives and Cave, with the hash written as 16 hex digits. Errors go through `worlddata::FileError` with "name, line N:" prefixes, as `parseReplay` already does, so the two formats report problems the same way. `outcomeDifferences` returns an empty string on a match. Otherwise it returns one "field: stored X, played Y" line per field that differs, which makes a useful failure message in the shipped-levels test.

The parser has to be strict. The writer emits CRLF, but the malformed-file cases use plain LF, so both line endings must be accepted. A negative tick count is rejected. Exit must be yes or no. Fields must appear in order, so Score in place of Gems names the expected Gems line. Running out after Lives reports that Cave is missing. A cave value like "12g4" is rejected as non-hex. Any line after Cave is rejected as more than an outcome holds. The tests pin each message by its prefix and check on which line it is reported.

For the trace, gtreplay writes one JSON object per tick. Each line carries tick, state, time, gems, score, lives and camera, plus three lists: changed cells as [x,y,object], sounds as name/variant/pan, and music orders. Sounds reach gtreplay through a new `setAudioObserver` on `HeadlessGame`. The strongest check that the changed list is complete works like this. Load the same level fresh with `HeadlessGame(folder, "Tiny", 1, 99, 4)`. Apply every changed cell from the trace to its cave. Then check that `caveHash` of the result equals the hash in the outcome file that the same run wrote. A single missed cell would break that equality.

The test also pins several more things. The number of trace lines equals the outcome's ticks, and each line starts with its 1-based tick number and ends with "]}". Lives stay at 4 throughout. Exactly two ping batches appear, one per diamond, each with variant 1 to 3 and an integer pan; the Tiny fixture's comment should say that collecting a diamond pings in one of three variants. The non-empty music lists concatenate to "[0][1][3]". Tracing the same replay a second time gives byte-identical output. To read the trace I need `worlddata::readBytes` split into lines, plus a small bracket-depth helper that pulls one list out of a line without a JSON library.

Beyond this test file, the usage text has to document both flags. The shipped-levels test needs to read the `.outcome` file next to each `.replay` and compare the stored outcome against `outcomeOf(result)`. Every shipped level then needs its outcome recorded, probably with gtroute, which the test's failure message points to.